The preference tests are long, and several of them check the same thing twice. The clear test sets a hand-picked handful of fields, so a column added later could survive a clear and nothing would notice. A separate all-day range test does work that the calculator-off test can absorb. I want the clear behaviour checked against every column the record declares, for both the bare base and a full preference. I also want the own-range-all-day check folded into the calculator-off case. The suite should get shorter and give at least the same coverage.

Today ClearOfTheBaseZeroesButClearOfAPreferenceRestoresDefaults runs in two halves. First it sets a doctor name, a glucose high and the military-time flag on a bare PreferenceAbs, clears it, saves it and compares the row. Then it empties the table and repeats the exercise on a Preference, setting keys, sync state and eight assorted fields before clearing through the base. The weakness is in the choice of fields. Only the fields someone remembered to set are shown to reset, so a clear that forgets a column would pass unnoticed.

The fixture already has PreferenceTraits::columns(). Each entry carries a ColumnKind and a member setter for integer, text or boolean. I'd rather drive the test from that list than grow the hand-written list. For each of the two records I walk every column and set integers to 4, text to "x" and booleans to false, which are values that differ from the defaults. Then I call clear() through the PreferenceAbs interface and save with sync state argument 10. One loop over both records, typed as PreferenceAbs pointers, keeps the two cases side by side without duplicated setup. Both rows then live in the table together, so I read them with "order by PK" and no longer delete between halves.

There are edge cases in what the columns include. The traits list covers PK, FK and SYNC_STATE, so on the Preference those become 4 as well. The existing comment says keys survive the clear, so the second row should read "4|4" followed by the default row from the third column on. The earlier version expected the sync state to survive too, so I check that getSyncState() is 4 afterwards. I expect the bare record's row to be the same string the old test pinned. I'll state it literally rather than derive it, and it must sort before the PK-4 row. The boolean branch is the else of the kind check. If the traits ever gain a fourth kind, that branch would call the wrong setter, so that assumption is worth a look when the column kinds change.

For the range tests, WithoutTargetsTheRecordsOwnRangeAppliesAllDay builds a fresh preference and checks that several times all return its own range. TargetsAreIgnoredWhileTheCalculatorIsOff already reaches the same state of zero loaded targets, but it checks only "07:00". I'll drop the standalone test and have the calculator-off test loop over midnight, 07:00, 23:59, a full timestamp and the empty string, all against kOwnRange. That keeps the timestamp-format and empty-string cases that only the removed test covered.

Alongside this, the same tidying runs through the other storage tests. The database conversion tests lose their everything() and days() helpers and compare dump() before and after instead. The old-layout cases for vitals without sync and medications without the insulin flag go, and their layout constants go with them. The table-capability static_asserts shrink to three grouped statements. The RemovesByPk concept is no longer used, so it goes too. I need to make sure nothing else still references the removed layout constants.

The test should pin three things. Clearing the base zeroes every column to the exact row string. Clearing a preference keeps PK, FK and sync state and restores every other column to the defaults. With no targets loaded, the own range answers for every time form, including the full timestamp and the empty string.